The console carries test-only machinery: scripted keys and a transcript of what a topic writes, kept inside the production console class. Move this out so the console only reports what it writes. Tests should still record transcripts and drive keys through the viewer fixture.

Today Console owns an optional vector of TranscriptEvent and a pending line string. write and record_text append to that line. line_end pushes a Line event. clear_window and record_break first flush any pending line and then push a Clear or Break event. ScriptedKeys and OutOfKeys sit next to it as well. In the console header I am replacing all of this with a ConsoleObserver interface, which has text, line_end, window_cleared and page_break, plus a plain observer pointer on Console. The buffering of line text, including the flush before a clear or break, then has to move into a test-side Transcript class. That class probably lives in the test doubles header along with ScriptedKeys, so this fixture header needs to include doubles.h and optional.

The Viewer fixture gets start_transcript and transcript. The pages, subtopic and request-loop tests switch from v.con.start_transcript() to v.start_transcript(). The Transcript must live in the Viewer and not in a temporary, because con.observer points at it. Putting it in an optional member means emplace replaces it on a second start. It also means transcript() must only be called after start_transcript. There is one difference from the old behaviour: start_transcript used to clear line_, and a fresh Transcript now gives that clearing for free. Tests should still show the same events: pending text flushed before Clear and Break, suppressed writes left out, and edited lines recorded once.